Book search hands chapter results to the caller in tree order, but the chapter it is waiting for is often not finished early. The pool is given the whole chapter list to spread over its threads as it sees fit, so later chapters can be searched while the next awaited one is still queued. On long books this delays the first and following hits. There is also per-chapter overhead from sharing matchers between threads under a lock. Searching should finish chapters close to tree order and keep cancelling, completion with no chapters, and result delivery working as they do now.

Right now `BookSearch::start` fills `run->indices` with 0..n-1 using `std::iota` and passes that range to `QtConcurrent::map` on `searchPool()`. Each item calls `Run::search(index)`. That function returns early if the run is cancelled. Otherwise it takes an idle `Matcher` from `idle` under `matcherLock`, or builds a new one, and searches the chapter. It then puts the matcher back, stores the hits in `results`, and posts `take(generation)` to the owner if the index equals `awaited`. The comment on `start` hopes chapters are taken "in tree order a few at a time". That hope rests on how `QtConcurrent::map` splits its range into blocks. The owner's code does not control that, and the blocks can leave the awaited chapter sitting behind work on later chapters. Each chapter also locks the matcher pool twice just to reuse a matcher.

I want the order of work to be explicit. I will start a fixed number of jobs, each running a loop that takes the next chapter index from a shared `std::atomic<int> next` until it reaches the end or the run is cancelled. Chapters then start strictly in tree order, and at most one per job is in flight. The awaited chapter is therefore always among the few being searched or about to be. Each job owns one `Matcher` for its whole life. That keeps the rule that a matcher is used from one thread, and it removes `matcherLock`, `idle` and the `unique_ptr` juggling. I could keep mapping over every index and just drop the matcher pool, but that would still leave the ordering to the framework, which is the actual problem.

I will keep `QtConcurrent::map` rather than switching to `QThreadPool::start` with runnables. The existing `QFuture`, `QFutureWatcher` and `finished` → `complete(generation)` wiring then stays as it is. The mapped vector becomes `jobs`, whose contents are ignored. Its size is `qMin(searchPool()->maxThreadCount(), qMax(1, chapters.size()))`, so there are never more jobs than threads, nor more than chapters unless there are none. The `indices` member and the `<numeric>` include go away.

Edge cases need care. With zero chapters there is still one job. It builds a matcher, finds `next++` at 0, which is not below 0, and returns. The future then finishes and `complete` runs as before. `next` may go past `n` as several jobs post-increment at the end, which does no harm because nothing indexes with it. Cancellation is now checked before each chapter a job takes, and it is still passed into `searchChapter`. A cancelled run therefore stops after the chapters already in flight. The wake-up logic is the same code moved into the loop: store under `resultLock`, compare with `awaited`, and under `ownerLock` post to the owner if it is still set. `results` must still be sized to the chapter count before the jobs start. I should check that this still happens earlier in `start`.

A test should search a book with many more chapters than pool threads. It should check that every chapter's hits arrive, in tree order, and that completion fires exactly once. It should also cover an empty chapter list, which must still complete. Cancelling mid-run must end the future promptly and must not deliver results from a stale generation.